When PatFil is armed and I press on the picture, the picked colour is dragged. If that drag ends without a drop, the window still behaves as if the colour drag were in progress. The drag's state should be cleared once the drag ends without a fill.

Picture1_MouseDown with PatFil armed picks the colour under the pointer, sets operationmarker to 201 and starts a drag through beginDrag. The header says a real drag runs its own event loop, and any drop has already run when beginDrag returns. The handler probably leaves 201 in place afterwards, which suits the test double that only records the request. In a real session, though, a drag that ends without a fill keeps the marker armed after the handler returns, and later code may still read it as a live drag. I want the handler to reset operationmarker to 0 once beginDrag returns, and I am not making the drop handler responsible for cleanup. That way it also holds when nothing is dropped.

The test has to pin down both moments. I replace beginDrag with a lambda that captures operationmarker while the drag is running, and expect Blue and 201 at that point. After Picture1_MouseDown returns, I expect 0. Because the lambda no longer records into drags, the drags.size() check has to go. The check that Label26 stays SetIdle stays as it is.